Saving a simulation run today can leave a truncated or broken file when a write fails partway, and the failure goes unnoticed. Saves should report failures, and an existing file should stay whole until the new one is complete. The round-trip check in tests should keep working.

This helper's check writes the loaded run back out and reads it again to confirm the same settings and records. Right now it builds a std::ostringstream, passes it to WriteSimulationFile, and feeds out.str() to ReadSimulationText. WriteSimulationFile is changing. It will return a WriteResult, and there will be an overload that takes an AtomicFile. The text itself will come from SimulationFileText, which returns a std::string. The stream overload still exists, but using it here would mean ignoring a result that only describes the stream's state. A string stream is just a detour for getting the text anyway.

So the check calls SimulationFileText directly with the same arguments. Those are the exercise, the settings, the gate valve percent defaulting to 100, the log, and the sample count. It then reads that string back. The <sstream> include is no longer needed here. The test should still pin down that the text read back is accepted and matches what was loaded. The writer's header comment says records 1..sampleCount are bounded to the log, so the check should also hold when sampleCount is larger than the log.